When an event handler calls into the page while another call is still waiting for the page's answer (for example a timer firing or a queued signal), the nested call hangs until it times out. Such calls should fail at once. Engine events should reach their handlers only when the page can be called again, so callers no longer have to queue every connection themselves.

Today Evaluate spins a QEventLoop while it waits for the page's answer. The engine cannot answer a second script until the first one returns. Anything the loop dispatches in the meantime, such as RefreshTimer or a queued DocumentComplete, can call Evaluate again and sit there until TimeoutMs runs out. Each consumer works around this with Qt::QueuedConnection, but that only defers the handler by one event-loop pass. If the handler runs inside someone else's wait, it still blocks. I'll keep a Depth counter in EngineBridge. Evaluate throws at once when Depth > 0, and a scope guard emits a queued CallEnded when the count falls back to zero. Answering() exposes that state.

Reentrancy can't be solved inside Evaluate itself, so events must wait until Answering() is false before they reach their handlers. TDHTMLEdit will hold its dispatched events and deliver them only while the engine is not answering, draining on CallEnded. That lets TFormChild and MarginRuler connect directly. MarginRuler's Relayout also checks Answering() and waits once for CallEnded. RefreshTimerFire restarts the timer instead.

Tests should pin three things:
- A nested Evaluate throws immediately.
- CallEnded fires once the outermost call finishes.
- Held events keep their order and are not delivered mid-call.